On SQLite, searches in the anagrafiche and lookups by code ignore letter case only for A to Z. Accented letters such as à, é or Ç are compared case-sensitively. So "ÀÈ" does not find "àèìòù", and a code stored as "çà1" cannot be loaded as "ÇÀ1". PostgreSQL already folds every letter. Both databases must behave alike: searching by surname or name, and loading or saving by code, should ignore the case of every letter, accented ones included. Accents must never be dropped. A code that differs only in case must count as the same code, so it cannot be stored twice.

The anagrafiche code probably compares codes and search text through UPPER on both sides. That works on PostgreSQL, whose UPPER knows every letter. SQLite's built-in UPPER only folds ASCII, so on SQLite "àèì" and "ÀÈÌ" stay different. A search typed in capitals then misses accented surnames, and Carica with a differently cased code finds nothing. A save under another case may even add a second person. The indexes on upper-cased codes inherit the same blind spot. The fix belongs in the connection, not in each query.

I could rewrite the queries to fold in C++ before binding. That would not cover the stored side or the uniqueness index, which the database itself evaluates. So I will override "upper" on every SQLite connection when it opens, with a function that maps each character through QChar::toUpper, one character for one. It must handle surrogate pairs and pass NULL through unchanged. I will mark it deterministic so it can still serve in indexes. If the driver handle is not a "sqlite3*" or registration fails, Apri should close the connection and report an error rather than silently run with ASCII-only folding. Otherwise codes would match differently from the indexes.

Edge cases: characters whose capital is longer, like ß, stay one-for-one by design, which matches the per-character mapping. Accented and unaccented forms must stay distinct, so "AE" must match nothing. Indexes built before the override might still need a look, since rows indexed under the old UPPER could disagree.

The test runs on both databases through the parameterised fixture. It saves "àèìòù élodie" with code "çà1" and "ÀRIA ÖZIL". It checks that searches in either case find the accented surname, the name and the code, and that "AE" finds nothing. It checks that Carica("ÇÀ1") returns the stored person. It checks that a raw INSERT of "ÇÀ1" throws EKVTDatabase through the unique constraint. Finally, it checks that saving under "ÇÀ1" updates the existing row: the count stays 2 and the new Nome is read back through "çà1".